An export can destroy its own inputs and its previous result. If the destination or description file is one of the source files (also through a link or an archive) or the loaded configuration file, the export writes over it anyway. Also, just checking whether the destination is writable truncates and deletes an existing export, so a run that ends without data leaves the user with nothing. Such choices should be refused with a clear German message naming the file, and every existing file should stay unchanged until a new export actually succeeds.

Right now `ProbeFile` opens the target with `std::ofstream` in truncate mode, writes the access-probe line, closes it and removes the file. That works for a path that does not exist yet. For an existing file it empties and deletes whatever is there, so the previous export is gone before we know there is anything to replace it with. There is also no comparison between the outputs and the inputs. `ExecuteSteps` goes straight from the manager error to the overwrite question. A user who points the destination at a source list, or at the configuration file, is at most asked to confirm the overwrite, and the data being read is then replaced.

I want to check identity before anything touches the disk. Comparing path strings would miss symlinks, relative paths and other spellings of the same path. `std::filesystem::equivalent` handles those and reports an error when either file is missing. I treat that error as "not the same", which fits a destination that does not exist yet. The new `CheckOutputsAreNotInputs` collects the destination and, only when `WriteDescription` is set, the description file name. It compares each against every source's `FileName` and `ArchiveName` and against a new `ConfigFile` member. That member has to be filled in where the configuration is loaded and where it is saved, after the replacement is committed. The check runs before the overwrite confirmation, so the user is never asked whether to replace a source. Two new texts, `kDestinationIsSource` and `kDestinationIsConfig`, carry the messages.

For the probe, an existing path must be a regular file that `access(W_OK)` accepts. The actual write test goes through `TAtomicFile` and is never committed, so only a file beside the target is created. I still need to confirm that an uncommitted `TAtomicFile` removes its temporary file when it is destroyed. If it does, the probe leaves nothing behind and an existing file keeps its content. If it does not, this approach leaves stray files.

The tests should pin down several things. A source given directly, the same source through a symlink, and the configuration file as destination must each fail with the exact message. A source named like the destination's description file (`ziel-descr.txt` for `ziel.xls`) must be refused when descriptions are on. In all these cases the exporter must never be called, and the source and config contents must stay intact. A second test runs an export with an empty source over an existing destination and description file. It expects "Es stehen keine Daten zum Export zur Verfügung." and both old files unchanged. The existing `DestinationChecks` test should keep passing, since a probe at a new path still leaves no file behind.